When the sound device stalls, the Canberra-based sound player keeps chimes queued and plays them when the device finally answers. By then they no longer match anything on screen, so the user hears a late burst of notification sounds for events long past. Today the only guard is a cap on how many chimes can wait. A chime should only play while it is still timely. One that has waited too long, whether in the queue or while the device was being opened, should be dropped quietly and not played late.

Right now `CanberraSoundPlayer::Queue` holds a plain `std::deque<std::string>` of encoded file names. `play()` drops a new chime when the deque already holds `kMaxPending` (4) entries, and otherwise appends it and starts the worker once. `playQueued` waits on the condition variable, pops the front, creates the `ca_context` lazily, and calls `ca_context_play`. Nothing records when a chime was requested. So if the device blocks for a long time, up to four chimes are still played one after another once it recovers, however old they are.

I want each pending chime to carry the time it was requested, and to decide freshness against a single clock. That bookkeeping is its own small concern: bounded capacity, timestamps, taking the next chime that is still fresh, and answering whether a taken chime has since gone stale. I'll move it into a separate `PendingSounds` type in `platform/PendingSounds.h`. That way the policy can be unit-tested without libcanberra or threads, and the player only does locking and playback. The existing cap can move into that type, so `play()` just asks `add(file, now)` and returns when it refuses. Adding timestamps inline to the deque would leave the policy tied up with the mutex and the C library, where a test can't reach it.

There are two points where staleness matters. When the worker wakes, it calls `takeFresh(now)`, which can return nothing if every queued chime has expired. In that case the worker loops back and waits again rather than opening the device. After `ca_context_create` there is a second check with `isStale(now)`. Creating the context or opening the device may itself be the stall, so a chime that was fresh when taken may be stale by the time playback could start. The `closed` handling and context teardown stay as they are. The empty-check in the wait predicate now goes through `sounds.empty()`.

Tests for `PendingSounds` should use injected time points and pin down several behaviours. The capacity limit still rejects additions beyond the bound. `takeFresh` returns chimes in order and skips and discards expired ones. It returns empty when all queued chimes are stale. `isStale` flips exactly at the threshold. The player itself probably only needs the existing coverage, plus a check that the build picks up the new header.